When qhost plays a playlist in the simulated output mode (--sim), it reports only a pass/fail verdict. When the verdict flags a gap or click, there is no way to see where in the output the sound actually stopped and started again, or how loud it was at those points. I want an opt-in listing of those silence boundaries, each with the largest nearby sample, so gapless and click problems can be located without extra tools.

Today Play runs the tracks, works out whether volume scaling was applied, and calls PrintVerdict with the tracks, outcomes and events, then removes the simulated kernel-streaming hook with SimKs_Remove and returns 0 or 1 depending on the verdict. ParseArgs fills an Options struct with flags such as --quiet and --status, and kUsage documents them. Nothing reports the positions of silence boundaries in the captured output, even though the simulated sink presumably has that data, since the verdict is built from it.

I'll add an --edges flag to Options, ParseArgs and the usage text, and stating in the usage text that it applies only with --sim. The listing goes in a new edges header under tools/qhost and is called as PrintEdges right after PrintVerdict, not folded into PrintVerdict, so that function's signature and default output stay as they are. The call sits before SimKs_Remove, probably because the captured samples have to be read while the simulated sink is still installed. That needs checking when I write PrintEdges. The exit code stays tied to the verdict alone. One edge case is a run with no silences at all, where the listing should print nothing sensible rather than garbage. A test should pin down that the verdict output is unchanged without --edges, and that with it, a known gap produces an entry at the expected sample position with the correct peak.